Stopping a registry scan currently has to sit out the pacing pause between sections. The "scan finished" notice can also be lost when the window's message queue is full. Stop should take effect at once, and the finish notice should reliably arrive for a scan that was not stopped.

Today RequestStop clears m_context.running and sets finder.StopRequested itself. StopAndWait then blocks on the raw thread handle. RunSections ends with m_context.Post(WM_SCAN_FINISHED), which is a single PostMessageW that is silently dropped if the receiver's queue is full. The pause in EndSection is a plain PacedSleep, so a stop request cannot cut it short, and the waiting caller waits too.

I'm moving stop handling into ScanContext. Its RequestStop also signals a manual-reset event. EndSection waits on that event with PacedWait, so a stop ends the pause. Finish posts WM_SCAN_FINISHED through PostUntilQueued, which retries until the message is queued or the stop event fires. Finish posts only while running, so a stopped scan still gets no finish message, as before. The thread just delegates. StopAndWait uses the base's WaitForEnd instead of duplicating the handle check; I still need to confirm it behaves well when there is no handle. Start gains a suspended flag, probably so a caller or test can arrange things before the thread runs.

The repair thread needs the same stop-event treatment. Tests should pin down that a stop during a pause returns promptly, and that the finish notice survives a full queue.